When an OBJ, OPT or KVZ import fails because memory runs out, and it has already copied bitmaps into the project folder, those bitmaps can be left behind. The project then holds files that no texture refers to, and the next import or save sees a folder it did not expect. An import that is taken back should leave the project folder exactly as it found it. This must hold however little memory is left, including when the heap stays full from the failure point onward. This matters because out-of-memory is a path that users can really hit.

The three importers stage their textures. The OBJ import gives its faces default.bmp, and the OPT and KVZ imports bring bitmaps the current project lacks. Staging places these files in the project folder before the import commits. When an allocation fails later, the model state is rolled back, but the files placed during staging probably stay. If the removal step itself needs to allocate, for example by building a path string or a list of placed names, it can fail too while the heap stays full. The cleanup should therefore do its allocating up front, while staging still has memory. The part that runs after the failure should not allocate at all. A try-again-later or best-effort removal is not good enough, because a test that keeps the heap full would still see the stray files.

To pin this down, I want one failed-allocation test that runs each import under ExpectWholeWhereverMemoryRunsOut with Heap::StaysFull, here over 100 points. The fixtures come first. I write default.bmp and a two-group pair.obj into the start folder. I build a small State with its own plates folder, one plate.bmp texture and a PLATE mesh, and export it with ExportOpt for XWA. I write a second project through small_projects::WriteProject so the KVZ import has something with a foreign texture. Before the runs, I record the project's own files with ProjectFiles.

The setup step before each point deletes any file not in that recorded set, so a successful earlier run does not disguise a leak in the next one. It then queues the chosen file in the open dialog. The action posts the trigger for the menu item, which is objimportmenu, optimportmenu or kvzimportmenu. The "whole" check should then find no extra bitmap whenever the import was taken back. SCOPED_TRACE names the failing importer.

Edge cases to watch are a failure between writing one bitmap and the next, and a failure during the rollback of the model itself. There is also a file that already existed in the project under the same name, which must not be deleted. That last case is why the cleanup should only remove what staging itself placed. The test file needs to include small_projects.h. The import staging code still needs a look to find where the placed names are recorded.